Language-code checks are tested in two places. One is the value-check test, which tries a few ISO 639 codes. The other is the podcast namespace test, which compares codes against the drop-down's list. The cases should live in one place, beside the list the user picks from, so that changing the accepted codes means updating a single test.

The value-check test has a slot, mimeTypeAndLanguage, that tests two unrelated things. It checks media types with CValueCheck::MimeType. It also checks CValueCheck::LanguageCode against "en", "en-us", "UND", "eng" and "x-klingon", and expects "", "zz", "en_US" and "English" to be refused. The podcast namespace test already checks LanguageCode right after walking the drop-down's codes. It accepts "haw", "deu", "EN-GB", "und" and "qaa" and refuses "xx", "english" and "e1". Keeping both sets means the same rule is pinned down twice, and the two sets could drift apart.

I'll move the cases the namespace test lacks into it. That is the private-use "x-klingon" among the accepted codes, and the underscore form "en_US" and the empty string among the refused ones. "zz" and "English" are already covered there by "xx" and "english". The slot then shrinks to mimeType, with a short pointer to where language codes are tested. The section comment drops "languages". The media-type cases stay as they are.